The case table in RecordMarkerTest's ToggleRangeTogglesTheInclusiveStretchEitherWay test puts each case on its own line. That layout probably differs from what the project's formatter produces. The table should match the formatter's output so formatting checks pass and later changes stay free of whitespace noise.

The test has an array `cases[]` of aggregate initializers. Each one has start, end, a `premarked` initializer_list and the expected `marked` QList. Right now the five cases sit one per line. The formatter, probably clang-format with its column limit and bin-packing settings, would join short braced initializers onto a single line. So hand-formatted code and tool output disagree, and any formatting check would flag this file.

I'll accept the formatter's layout and put all five cases on one line, rather than adding a clang-format off/on guard to keep the readable column. This is whitespace only. The case values, their order, the trailing comma and the loop with SCOPED_TRACE stay the same, so the test behaviour doesn't change. Other files touched by the same formatting pass probably get similar edits. Nothing new needs testing.